The stock name panel in the main window is inert: it shows but lists nothing from the installation and does nothing when a symbol is picked. Users expect it to list the markets and symbols of the installation, their data files and their favourites. Picking a symbol should open its chart, in the active chart window or in a new one when asked or when none is open. Editing favourites from the menu should show up in the panel at once. The panel's chosen market and order should be remembered between sessions. It also needs to start wide enough to show its three page tabs.

Today CreateDocks builds a bare CStockNameBar and docks it. Nothing tells it where the index, system, data and favourites folders are, and nothing listens when the user picks a symbol. The frame already has ShowNamePanelPage to switch its page, but the bar has no way to reach back into the frame. So the panel is a shell. The fix is to connect it where it is created.

The bar exposes callbacks, so I set them in CreateDocks as lambdas over this, which keeps the panel free of frame types. onOpenSymbol goes to a new private OpenSymbolChart. onStatusText shows the text on the status bar for 5000 ms. onCommand goes to OnCommand, so the panel's buttons run the same paths as the menu. activeChart gives the active chart's symbol and market as a CFavourites::SEntry. It returns nullopt when there is no child or when the document's symbol is "NoName", so the panel never adds an empty chart to favourites. After that I call Open with three folders from CInstallPaths and the context's DataFolder.

OpenSymbolChart needs one decision: reuse or create. When newChart is false and a child is active, I add CChildFrame::OpenSymbol. It asks the document to load the quote file and then reports a Layout change, so MakePanes rebuilds the panes if the count changed. After that the frame updates the title and syncs tabs. Otherwise I make CZentriStockDoc::NewChart, return if it is null, open the symbol on it, and hand it to OpenDocument, which already handles titles and tabs for new windows. Reusing OpenDocument is better than copying its window setup. The document itself asks to download a missing quote file, so the frame does not check for files.

The settings come from NameBarSettings. If the ALL_NAMEBAR section is missing I use the defaults and do not read. Other first-run reads seem to trigger the "Section doesn't exist" prompt, which the fresh-install test counts exactly once, so a plain read would probably break that test. On close the destructor writes the settings back after the chart windows are deleted. I ignore the write's result because a destructor has no good way to report it. When OnFrameCommand applies a favourites edit, I call RefreshFavourites even if the apply failed, since a partial change may still be on disk.

The dock's starting width goes from 200 to 236 so the three tabs fit. The render tool uses the same 236. The ShowAbout call is only reformatted.

The new test should open a frame over the sample installation and check that the panel lists its markets. It should check that picking a symbol opens its chart in the active window and that a new-chart request gives a second window. It should also cover a symbol the database knows but whose quote file is missing, and check that the frame stays usable. A settings round-trip is worth pinning too: change the market, close the frame, reopen it, and expect the same selection. The fresh-install message count should stay at one.